The lock dialog's source no longer matches the project's agreed code formatting. Running the formatter over it changes the lock-item table, the member-pointer array declaration, the three radio-button slots and the empty-selection warning, so every formatter pass or format check reports this file and buries real edits under whitespace noise. The same drift exists in the setup form, its tests and the output-channel UI code. I want this file to come out of the formatter unchanged, with exactly the same behaviour: the same lock items, the same lock-mode presets and the same warning.

Right now the anonymous namespace holds LOCK_ITEMS, which pairs each checkbox member pointer of Ui::FormSystemLockA with its LockBit. Most rows are hand-packed two per line and padded into columns, and checkBox_11 with LOCK_MAIN_VOLUME sits on a line of its own. Below it, MODE_PARAM_BOXES is declared with the spelling "::* const" and its entries are aligned by hand. The three radio-button slots, on_radioButton_clicked, on_radioButton_2_clicked and on_radioButton_3_clicked, are each written as a one-line body that calls presetLockMode. The QMessageBox in on_btn_lock_clicked is built in one long statement.

None of this is wrong at runtime. The only problem is that it disagrees with the formatter configuration. That configuration probably puts function bodies on their own lines, binds the pointer-to-member star to const without a space, and enforces a line-length limit the message-box line goes over. It also won't keep a hand-packed two-column layout for the lock-item table. The sibling FormSystemSetup file has the same MODE_PARAM_BOXES spelling, a long loop header and templates whose headers break awkwardly. Its includes are also out of order: safesave.h comes before protocol.h, and shared/widgetsync.h comes last. The test source and the output-channel setup code show the same kind of drift, so I'll handle them in the same pass. A formatting-only change that covers a few files stays easy to review.

I'd rather run the formatter itself than re-space things by hand. Hand edits tend to drift from the tool again, and then the next formatter run causes churn. I won't use format-off markers to protect the two-column table layout either. The table reads fine one entry per line, and exemptions just shift the maintenance burden somewhere else. The point is for the tool's output to be the source of truth.

The things I have to get right are contents and order, not whitespace. LOCK_ITEMS must keep the same nine pairs in the same sequence, with checkBox through checkBox_8 mapped to LOCK_MIC_VOLUME through LOCK_MUSIC_PITCH and checkBox_11 to LOCK_MAIN_VOLUME. Code elsewhere may depend on that order, as the setup form does when it subtracts one from its table size to get the visible items. MODE_PARAM_BOXES must still list checkBox_2, 3, 4, 7, 8, 10 and 12. The comment saying the program box is checkBox_5 stays accurate. Each radio slot must still pass the same pair of booleans to presetLockMode: true/true, true/false and false/true. The message box must keep its Warning icon, its title and text from lockSelectionTitle and lockSelectionText, its single Ok button and `this` as parent. It should still be run through runMessageBox.

Reordering includes is the one step where formatting could in principle change meaning, if a header relied on something included before it. In the other files the moved headers are project headers (safesave.h, shared/widgetsync.h, setup/lockrecord.h), and they probably include what they need themselves. A clean build will confirm that.

For verification, the existing tests already cover the behaviour that matters. These include the lock-record rows built from ticked boxes, select-all and recording, and the empty-selection warning with its Chinese and English titles and texts. They should pass untouched, apart from the formatter re-wrapping their own rows. Beyond that, a second formatter pass over these files should produce no changes, and that is the check I want to keep passing.